The code arena tries to put each block of generated code within reach of a variable the code reads, so the x86 encoder can address that variable relative to the instruction pointer. This makes allocation depend on the process's address-space layout. It needs guesses about where a block will land, it has to lay code out before its place is known, and it needs back-off logic for when the system places memory elsewhere, such as under a sanitizer. I want generated code that depends on its own location only for its constant pool, and an `Allocate` that takes a block anywhere, with no "near" argument.

Today `CCodeArena::Allocate` takes a `near` pointer. `TakeFrom` skips any open chunk whose recorded `address` is not `WithinReach` of it, meaning not within `kReach`, which is 1 GiB. `Open` receives a `hint` from `PlaceNear`. That function picks a spot in the GiB below the variable, less 256 MiB, at a `kCodePageGranule` step scrambled by `m_turn`, so a refused spot is not asked for again. `m_skipPlacing` stops these attempts for a while once the system puts a chunk elsewhere. On top of that sit `Guess`, which predicts where a small block would go, and `DataDistance`, which lets code be laid out for its size before its block exists. On the encoder side, `Mem::Absolute` carries a target and a listing label for addresses outside the code.

The cause of the trouble is that code placement is tied to where data happens to live. Whether the system honours a hint depends on the layout, and under a sanitizer the heap sits among reserved space. That case needed its own guard so that each try would not open a new chunk. The per-chunk `address` atomic, cleared again in `Retire`, exists only for this filter. All of this is machinery for one addressing mode.

The code suggests a few softer fixes: widen the reach, tune the back-off, or keep `Guess` and fall back to absolute addressing when placement fails. Each keeps two code paths and the layout-before-placement coupling. I would rather drop the notion completely. `Allocate` takes code size, data size and the block. `TakeFrom` and `Open` lose `near` and `hint`. The chunk record loses `address`, and the arena loses `m_skipPlacing` and `m_turn`. `Guess`, `DataDistance`, `WithinReach`, `PlaceNear` and `kReach` go away. In the encoder, `Mem` keeps only `kBase` and `kConstant`. The constant pool is still reached from the instruction pointer, but its distance becomes known only once the code has its place. The header comments should say that nothing else depends on where the code lies. The `Prepend` comment no longer needs to mention "nothing absolute".

Callers need work too. Whatever now emits `Mem::Absolute` or calls `Guess`/`DataDistance` has to reach outside addresses another way, probably through a base register with `Mem::At`. That part of the compiler still needs a look. Without `DataDistance` to plan around, the encoder may also want a way to set aside room up front for bytes, constants, jumps and labels. Finally, the listing code that printed an absolute operand's label has to go.

Edge cases should behave as before apart from the dropped argument. A block needing more units for data than for code still fits. A freed block's space is taken again. A block larger than `kChunkSize` still gets a chunk of its own. Concurrent allocation across threads still shares chunks and gives empty ones back, and a child after `fork` still writes only its own chunks. None of these paths relied on `near`, because the tests already passed `nullptr`, so the chunk-selection rules otherwise stay as they are.

For the tests, every `Allocate(…, nullptr, block)` call becomes `Allocate(…, block)`. The test `NoChunkPerTryWhereNothingCanBePlacedNear` reserves 4 GiB with `PROT_NONE`, asks for 6000 blocks near its middle, and expects exactly one new chunk. It exercises behaviour that no longer exists, so it goes. Its underlying concern, that chunks do not pile up, is still covered by the threads test comparing `CodeChunkCount()` before and after. The existing checks pin down the rest: reuse of the freed address, oversized blocks, and the fork case where `later.chunk` equals the parent's chunk.